When a power file fails to open, it shows the "ERROR: <cause> -- On File <path>" box itself, with the stop icon. Its callers therefore can't decide how or whether to report the failure. The file should stay quiet and keep the reason for its last failed open. Callers then report it with the full cause text, and tests can check it without scripting a message box.

Today CPowerFile::Open calls TryOpen. On failure it copies the exception into *error when one is given. If the cause isn't none, it calls fw::ShowMessage with failure.what() and MB_OK | MB_ICONHAND. A path without a backslash fails with cause none and shows nothing. The problem is that a low-level file class is doing UI work. Passing an error pointer doesn't fit every case either, because wrappers like CIndexAccess and CLinkAccess open two files and give only a bool to their callers.

I'll add a protected member, openError_, and reset it at the start of every Open so a successful open leaves cause none. On failure I store the failure there and drop the ShowMessage call, along with the MessageService include. A public OpenError() accessor exposes it. The access classes need their own OpenError() that picks the record file's error when its cause isn't none, else the index or link file's error. Whoever used to rely on the box, such as the shape DOS disk reader, now has to show the message itself; I still need to check each caller. The tests should pin down three things: nothing is shown, the kept text matches exactly, and the silent no-backslash case keeps cause none.